The test for a junk-filled queue making way for the target's packets only counts what arrives. It would still pass if the peer's packet came last, behind the junk, or if stray packets showed up. It should require the peer's packet to be read first, ahead of the queued junk, and the exact number of packets received.

Right now JunkInAFullQueueMakesWayForTheTargetsPackets reads up to 20 packets while net_query reports data. It counts those equal to "junk" and "peer" and expects 1 peer and 15 junk. It never checks order, so a queue that kept the junk ahead of the newer packet passes as well. That is the case the test name says must not happen. It also ignores any packet that is neither string, and an empty string from a failed net_receive (clamped by std::max to 0) slips through uncounted.

I'll collect every received payload into a vector of strings in arrival order. First I assert the size is 16, as a hard ASSERT so indexing the first element is safe. Then I expect got[0] to be "peer", with a message saying it was read before the junk queued ahead of it. Last I count "junk" with std::count and expect 15. The expected counts stay as they were. I should check that the file already pulls in the headers for std::vector and std::count.